The render server only speaks plain RFB on a raw socket, so there is no way to test a client's RFB-over-TLS path or its port multiplexer path against it. I want the server to optionally speak RFB over TLS using a PEM certificate and key given with --tls-cert and --tls-key. I also want it to optionally act as a port multiplexer with --multiplexer, where each connection first sends its display number as a line ("N\n") before the rest. Both modes must work together, and the existing plain sessions must behave as before.

Right now Connection owns only a file descriptor. Send loops over ::send with MSG_NOSIGNAL, retries on EINTR and throws ClientGone when a call returns zero or less. Receive grows buffer_ by 65536 bytes, calls ::recv with the same EINTR retry, trims the buffer to what arrived, and throws a runtime_error built from strerror on failure. The destructor just closes the descriptor. Every byte passes straight through the kernel socket, so adding TLS means the same two paths have to go through an SSL object when one exists.

I will keep Send and Receive as the only entry points that callers use. Below them I will add SendSome and ReceiveSome, which either call SSL_write and SSL_read or fall back to the existing socket calls with the EINTR loop. TlsResult maps SSL results onto the socket convention: a positive count passes through, SSL_ERROR_ZERO_RETURN becomes 0 (peer closed), and anything else becomes -1. This keeps the loop and buffer logic in Send and Receive unchanged. SSL_write and SSL_read take an int length, so I will clamp the size_t to 1<<30 first; Send already loops on partial writes, so a clamped write is harmless. On failure, Receive should report TlsErrors() under TLS, because errno tells nothing there. AcceptTls creates the SSL from the context, binds it to the descriptor and runs SSL_accept, returning the reason through *error. The destructor shuts the SSL down and frees it before closing the descriptor.

The multiplexer line is the subtle part. If I read it through Receive into buffer_, the 64 KiB recv would also take the start of the TLS ClientHello that follows, and OpenSSL would never see those bytes. So ReadDisplayLine reads one byte at a time with ::recv until '\n'. It accepts only digits, refuses more than kLongest (8) of them, refuses an empty line and anything above 65535, and returns -1 in each of these cases. With at most eight digits, std::stol cannot overflow or throw on this input. Session::OpenChannel will call it before the TLS handshake and throw if it fails.

Another edge case is that SSL_read may decrypt more than the caller asked for and keep the rest inside OpenSSL. poll on the socket would then block even though data is waiting. HasBufferedInput exposes SSL_pending, and the session loop will skip poll and treat the socket as readable when it returns true. Outside this file, the header needs the SSL forward declarations and the new members. Session needs the context and OpenChannel. Main needs to load the context and print the mode. The options need the two paths and the multiplexer switch. The loading and error text helpers probably live in tls_server, which still needs a look.

Tests should check several things: that a client sending "5\n" followed by a TLS handshake completes a full RFB session, that non-digit, empty, over-long and over-65535 display lines close the session, and that large framebuffer updates survive the clamped writes. They should also check that a clean TLS close ends the session normally rather than as a receive failure, and that plain sessions behave as before.